During the reference search, the per-genome location lists include many locations that hold only one distinct gene of the set. In most runs such a location can never count toward a cluster: it never gains a second hit, and with the usual quorum and minimum cluster size no interval of one gene can pass. Computing, merging and storing these locations costs time and memory for nothing. The search should stop producing them whenever they cannot matter, and the clusters it reports must be exactly the same as they are now.

Today `locationsAround` walks every occurrence of gene c in genome g, chromosome by chromosome. For each position it computes the border rows, skips positions where even the widest interval is too short, and then enumerates border pairs. Any interval that passes the earlier checks, is within `delta` and has at least `m` distinct genes is pushed into the result. Nothing stops an interval whose only set gene is c. For a set of one gene (s == 1) that is nearly every occurrence. `RefSearcher::search` then merges all of these into the work lists through `mergeLocations`.

Such a location cannot help. Every gene it holds is in the set, so it never gains a second hit. It only matters when an interval of one gene can pass the quorum by itself, and that needs both of two things: `minClusterSize` is at most one, and no genome needs a second hit, meaning `index.genomeCount() - params.mayLack <= 0`. I plan to compute that once in the `RefSearcher` constructor as a member, `singleGenes_`. I'll pass it down through `bestLocationsWith` as a new trailing parameter that defaults to true, so the overload that returns a list and any other callers keep today's behaviour.

Inside `locationsAround` the core filter is simple. When the flag is off, drop any interval whose distinct gene count `n` is 1, next to the existing `dist > delta || n < m` check. That alone would still leave the walk doing all the row computations, though, so I also want two cheaper exits that are only valid when the flag is off. First, I find the chromosome's end in the occurrence run up front instead of testing `chromEnd` inside the loop. If s == 1 and c occurs only once on that chromosome, no other occurrence can close an interval around a foreign gene. Every location there would hold c alone, so I can move `at` to the end and skip the chromosome. Second, for each position, the code already drops intervals whose foreign genes are not enclosed by set genes. So if `Lp[D]` and `Rp[D]` are both p, no other set position lies between the outermost borders and every location from p holds one gene. I can continue before the border loop.

I considered filtering the single-gene entries later, when merging or applying the quorum. That still pays for generating and sorting them, which is the cost I want gone. Deciding in the walk lets whole chromosomes and positions drop out early.

On edge cases: the chromosome shortcut is tied to s == 1 because for larger sets another set gene can enclose a foreign one even when c occurs once. The per-position shortcut relies on the enclosure rule further down the loop, which I should re-read to confirm that `Lp`/`Rp` at width D really bound every candidate pair. Restructuring the loop bound from the `chromEnd` test to a precomputed `end` must leave `at` positioned exactly as before for the next chromosome. The "negative distance" and "impossible interval" checks stay where they are. The header comment for `bestLocationsWith` needs to describe the new parameter.

A test should run the same searches with the flag forced on and off in configurations where `singleGenes_` would be false, and check that the reported clusters are identical. It should include a chromosome with a single occurrence of a one-gene set and an occurrence with no neighbouring set gene. It should also confirm that with `minClusterSize` 1 and a quorum of no second genome, single-gene clusters are still found.